Several of our hand-written log scanners each carry their own private copy of a one-line ASCII digit test, and one also has its own test for bytes at or above 0x80. These copies are spread across the syslog plugin, the web-log code, the JS tool-line detection, the timestamp parsing and the runner-timestamp code. We want a single shared definition that every scanner uses, so the rule lives in one place. Behaviour should not change.

The syslog plugin defines its own `is_digit` in an anonymous namespace. `after_priority` uses it to scan up to the closing `>` of a `<PRI>` prefix, stopping at index 4. `expand_record` passes it to `std::all_of` to check that the variant's priority field is all digits and at most 3 characters long. The same `c >= '0' && c <= '9'` body appears in at least five other translation units, once under the name `is_ascii_digit`. One of the web-log files also defines `is_high` for non-ASCII bytes. None of these copies differ, so my plan is to put constexpr `is_ascii_digit` and `is_non_ascii_byte` next to the existing ASCII helpers in the unicode utilities header, and have every scanner call them. I am not reaching for `std::isdigit`. It takes an int, so passing a signed char with a high byte is undefined. That is the wrong fit for byte-wise scanning of UTF-8 text.

In this file the work is to include `utils/unicode.hpp`, drop the local `is_digit`, and call `unicode::is_ascii_digit` at both sites. Because it is a plain function and not an overload set, it can still be passed directly to `std::all_of`. Each of the other files needs the same local definitions deleted and its call sites qualified. I still need to check that those files can already see the unicode header. The code behaves the same as before, so the existing parser tests should keep passing. A small constexpr test on the new helpers is worth adding. It should check the edge bytes '/', '0', '9' and ':', plus 0x7F against 0x80 for the non-ASCII test.